Today the helper only edits one entry at a time. An existing entry is pasted or dropped into the result box or the tree, and the composed text has to be copied back into KZ_admins.txt by hand. Dropping a whole file only loads a single entry from it. Admins want to open a whole admins file in the window, move between its entries, add and remove entries, and save it. They also do not want to lose unsaved edits when they close the window or open another file.

Right now connectHandlers routes pastes and drops, whether text or a file, straight into loadEntry. The result box's text is composed from the inputs in UpdateResult, and nothing holds a file. The window header declares no close or drag events, so there is nowhere to ask about unsaved work and no way to accept a file dropped outside the result box and the tree. I need a panel beside the controls that owns the open file. The window widens to the left for it, and keeping a pointer to it in the window seems simpler than a separate dialog, because the existing inputs already edit one entry.

The window gets openFile, openFileDialog and closeFile, and each asks before it discards unsaved changes. openFile keeps the current file when the new one cannot be read. Ctrl+O and the result box's menu trigger the dialog. closeEvent asks as well, and dragEnterEvent and dropEvent take files dropped anywhere. A shared dropped(QMimeData*) decides between loading text as an entry and opening a file. UpdateResult then pushes the inputs as an entry::Block to the panel's entryEdited. The tricky edge is choosing an entry in the file: showing it rewrites the inputs, and those writes must not count as edits. A loadingFileEntry_ flag suppresses them while loadFileEntry runs.

Tests need to pin down a few things. A dropped file opens the panel with its entries, and the controls and result stay as they were. Text that starts with a byte-order mark still loads as an entry. A randomized soak with a file open has to check that choose, new, remove and save give exactly the text and saved bytes that entry/'s edits predict.